The runner's own informational lines on standard error are handled unevenly. Notes found while listing inputs are written without being flushed, unlike error messages, so they can show up late next to other output. Lines the module logged before refusing to start go through the failure path even though they are not failures. Every line the runner prints should reach standard error promptly, in one consistent format.

Today `Fail` is the only helper that writes to `g_errors`. It prefixes `kProgramName`, passes the text through `PrintableName`, adds a newline, flushes, and returns the status it was given. `ListInputs` copies that format by hand for each note but never flushes. `RunList` calls `Fail(kExitStartupRefused, ...)` once per logged entry and throws the status away, only to get the printing. The cause is that printing and choosing an exit status live in one function, so plain messages either copy its body and miss a step, or pretend to fail.

I'll split the printing into a void helper that does the prefix, `PrintableName`, newline and flush, and have `Fail` call it and then return the status. The notes loop and the module-log loop both use the helper. Adding a flush to the hand-written line would fix only the notes and leave a second copy of the format to drift. `PrintableName` still applies to every message, so untrusted text stays escaped. A test should check that notes and module log lines carry the program-name prefix and escaped text. It should also check that a refused startup still ends with `kExitStartupRefused` and that its final message comes after the log lines.